Sorting a table by a column that holds only texts, or only valid numbers, is slower than it should be on large tables, especially when an earlier pass has already shuffled the row order. The fast path for such plain columns reaches each cell in the order of the sort rather than the order the table stores them, so memory is touched at random. Small text maps also fall back to scanning every key. I want this path to run noticeably faster on big columns while producing exactly the same order as today, including for ties, both zeros and mixed or short columns.

Today `sortPass` first checks whether the tested column is all texts or all non-empty numbers. It walks positions `p` from 1 and reads `valueAt(p)`, which is `column[order[p]]`, or an empty `none` cell when the column is no longer than `order[p]`. `sortPlain` then reads every value the same way through the `read` callback, hands out ids to distinct values in an `unordered_map`, sorts the distinct values, and ranks the positions. All of this follows `order`, which after earlier passes is a permutation. Each read dereferences a cell's object at an essentially random address, and that is where the time goes on big tables.

My fix is to read by row instead. `read(r)` takes `column[r]` directly and fills an `idOfRow` vector. A second, cheap loop then maps it into `group[p] = idOfRow[order[p]]`, which is just integer indexing. The type scan also moves to rows 1 to `rows - 1`. I rely on what the new comment states: positions from 1 on in `order` hold every row but the key row, each once. That probably means the key row is row 0, and I should confirm it, because otherwise `idOfRow[order[p]]` would read an unset entry. Reading `column[r]` also needs the column to reach every row. So the scan starts with `texts` and `numbers` set to `column.size() >= rows`. A shorter column would have produced `none` cells before, which are neither texts nor non-empty numbers, so that case still falls through to the general tree pass.

Ids are now handed out in row order rather than pass order. The result does not depend on that, because the distinct values are sorted by value through `byValue` and each distinct value is one group. Zero is still folded so both zeros are one value. The adjacent-ulp check for numbers is untouched and still returns false into the general pass. Since the scan has already established `StringCell`, the text reader can cast the object to `CellString` and take `getText()` directly rather than going through `textOf()`. That probably saves a check per cell.

For the text map I want the hashing hash that the equality-candidate code already uses. The library scans every key in small maps under the standard hash's name, and that hurts when many rows share few values. That struct is private inside the candidate class today, so it has to move to namespace scope next to `Str`, and the candidate map keeps using it there. A `PlainHash` alias picks it for `string_view` and `std::hash` for `double`.

Tests should check that plain-text and plain-number sorts give the same order as before after a prior pass has permuted `order`, in both directions. They should cover duplicate values, `-0.0` against `0.0`, and a column shorter than the table, which must still go through the general path. A text column with few distinct values over many rows would be a good size for a timing check.